Several source and test files have lines longer than the project's formatting column limit, and some include blocks are out of alphabetical order. Running the project's formatter produces changes, so the code does not match the enforced style and later edits pick up unrelated reformatting noise. The affected code should be brought into line with the formatter, and its behaviour should not change.

In this test file, three spots run past the column limit. One is the early return inside `su2Field` that compares the label at `a * rep_size` with `l`. Another is the declaration of `f0`, `f6`, `f3` and `f7` on a single line. The last is the `entry` lambda, which indexes `M` column-major as `i + N * j`. Other files have the same problem: the `SM_fieldArraySize` call in `recordRows`, the `rowRe`/`rowIm` vectors, several `EXPECT_NEAR` and string-building lines in the invariant tests, and the `count` and `requireAllocationSize` expressions in `addEntries`. One file also has `<cstdint>` and `<functional>` sitting ahead of `<cmath>`, so its includes are not sorted.

I can simply run the formatter's own output rather than hand-edit each line. That way the wrapping matches what the checker expects: the multi-declarator continuation is aligned under `f0`, a lambda body gets its own line, and a long condition moves its `return` onto the next line. I am not touching any logic, casts or index arithmetic, so the column-major layout and the `size_t` casts stay as they are. No new test is needed, and the existing tests, including the `productField` entry checks, should pass unchanged. The formatter's check run should now report nothing.